The name label on the draw stage does not adapt to what it has to show. At a large lucky-name font size, the "请按空格键开始抽奖" prompt can sit partly outside the stage or off its vertical centre. A press that draws many winners can spill past the free area of the screen, or names can overlap, and shrinking the window makes this worse. Every name of a press should stay visible inside the free area without overlapping, even after a resize. Small presses should still show one name per line at the configured size. When the full results board is taller than the screen, it should open at its first lines.

Today the main form sets the lucky label's font from the settings in ApplyDisplaySettings and keeps the label's old centre. It does that inside FormShow, right after the window is resized to the screen and slideIn starts. So the label is laid out before the window has its final size, and with a large font the prompt can end up off the stage or away from the middle. Once names are drawn, the label just holds the joined text. Nothing fits that text to the space left between the titles and the bottom image, and resizeEvent only re-anchors the fixed controls.

I am making the label place the shown names itself. The form keeps the configured lucky font as a base. It re-places the names whenever the window is resized while names are on stage and the label is visible. It runs the display settings, and a centring of the idle prompt, from a slideInEnded step that fires when the slide animation finishes, not from FormShow. ApplyDisplaySettings resets the label to a single column each time it sets the font. The label then needs to report how it laid out its lines: how many lines, the rectangle of each line and how many columns it uses. With that, a test can check the layout directly. Checking the text alone would prove nothing about placement. Shrinking the font alone is also not enough for a thousand names, which is why columns come in.

This file holds the placement tests. The prompt test runs at 20, 35 and 72 pt with a main title set. It checks that the label text is the prompt, that the label's geometry lies inside the stage rect, and that its y equals half of the stage height minus the label height. That pins both containment and vertical centring.

The press test crosses 1, 10, 100 and 1000 names with 1024x768, 1920x1080 and 3840x2160 stages. It seeds one prize whose AllNum and PerNum equal the count, so a single roll shows every name. The names are long department-style titles, zero-padded, inserted inside one transaction so the thousand-row case stays quick. The helper include is probably what gives the folder its exec of a list of statements. The test un-maximises the stage, resizes it, confirms the size took, then presses space twice. It checks that lineCount equals the count and that the text still equals the shown names joined by CRLF with a trailing CRLF, so the existing text contract holds. It also checks that the free area is taller than 100 pixels. Every line rect, translated by the label position, must lie inside the free area and must not intersect any other line. The pairwise check is quadratic, but that is fine at a thousand. For ten names or fewer the label must stay at one column and at 35 pt, the default size. Finally the test resizes to 1024x768 and checks that every line still fits the new free area. That exercises the resize path.

The tall-board case seeds 200 winners already assigned to prize 1. A question box is answered yes, and one space press brings up the board. The label is then taller than the stage, and its y must be at least 0 and under 50, so the head lines show first instead of being centred out of view.

Other tests change alongside. The end-of-draw question now comes on the press after the last winners, not over them. The prize title stays beside its winners, and the results action is available outside a roll. Those live in their own test files.